When both FPRWIN and DATECS are configured, only the first pair of day-end folders gets its Backup folder at start-up. A report file dropped in a folder without a Backup folder is never archived. Each move fails and is retried until the bound runs out, and then the file is left in place with no report. The missing Backup folder should instead be created when a file is moved, so the file is archived straight away. Real retries should still cover moves that are temporarily blocked and moves that can never succeed.

Today MoveToBackup builds the stamped target path inside folder/Backup and retries every 1 ms while the move fails, up to kMerovoMoveBoundMs. It assumes the Backup folder already exists. That only holds for the first pair of folders, which start-up creates. For a folder where Backup is missing, every attempt fails the same way. The loop spends the whole bound, gives up with one log line, and the file stays where it is. The current test MoveRetriedWhileItFails even depends on this: it simulates the slow writer by creating Backup after 500 ms.

The fix is to create Backup inside the retry loop whenever it is not a directory, before each move attempt. I prefer this to creating every pair at start-up. The folder can go missing later, and making it at the point of use covers both cases. It also keeps the bound as the single limit. If a plain file sits at the Backup path, IsDirectory is false and MakeDirectory fails. The move then fails too and is retried, which is the behaviour we want. I should update the header comment of MoveToBackup to say the retry also covers a Backup folder that cannot be made.

The tests need reworking. A new test removes Backup, drops z.txt, and expects the file archived as 20240122095341z.txt. It also expects the slept time to equal only the Z report's pauses (2000 + 3000), which pins down that there were no retry sleeps. The retry test now blocks Backup with a file and force-deletes it after 500 ms. The give-up test must put a file at the Backup path permanently, or the new code would simply create the folder and the move would succeed.